Today the tool traces a single scanned picture into one track or area file. It cannot make a whole two-sided board. Users want to pass a top scan and a bottom scan and get a board. An OUTPUT ending in .kicad_pcb should give a KiCad board. An OUTPUT ending in .gbrjob should give a Gerber job and its files. The bottom may need its own colours, background and hole colours, and the two scans need lining up by matching points. The bottom scan is named with --bottom and the matching points with --align.

Right now CliOptions only carries what one picture needs: colours, holes, backgrounds, the format chosen by -f or by OUTPUT's extension, and the track or area settings. I want a board to be picked the same way areas are, by extension, case-insensitively. So I'll add a BoardOutputFor beside AreaFormatForOutput that maps .kicad_pcb and .gbrjob to a small BoardOutput enum. The parser sets boardOutput only when no -f was given, so an explicit format still wins. The board needs the bottom file name and per-side colour, background and hole lists. If those lists are empty, the bottom uses the top's. It also needs the --align pairs, each a top pixel X,Y and the matching point U,V on the bottom scan, stored as pairs of int32 pairs.

Other files must change too. The parser needs new long options, and an empty --bottom should be rejected. Output writing has to replace several files together, because a Gerber set is many files. The signal handler therefore has to remove more than one temporary file. Tests should check that the extension mapping ignores letter case, that -f overrides a board extension, and that a plain .gbr still means an area output. They should also check how malformed --align text is handled. How --align text is parsed still needs a look.